Today Varimux can only validate a translation file with its check mode. There is no way to see how the translation rules rewrite given input lines without starting the server. Users want a one-shot mode that translates lines and exits, so rule files can be tried quickly and scripted.

At present, runVarimux looks at arguments[1] before any other setup. If it is "--check", it hands off to checkTranslationFile and returns that result. Otherwise it goes on to ignore broken pipes, record Varimux's own priority in a ServerProcess, and start the run loop. No path runs the translation rules over input and then stops. I will add a second early dispatch on "--translate" to a new translateLines in driver/translate.h, mirroring the --check branch. That keeps the entry point a flat list of subcommands and avoids teaching the server loop a batch mode.

The branch must sit before platform::ignoreBrokenPipes and ServerProcess, so translation never touches Varimux's recorded priority or server state. Whether translateLines needs its own broken-pipe handling, for example when output is piped into head, still needs a look. translateLines also has to parse its own remaining arguments, such as the rules file. Tests should check that "--translate" returns the translator's exit code without starting the server, and that "--check" is unaffected.